When memory runs out mid-run, the launcher gives no clear account. An allocation failure in a report format or elsewhere is not handled as out of memory. The text report's place can silently miss part of a report. Report files can be put in place with summaries that call the run whole when a later failure made it incomplete. A report file is also put in place after a run stopped by BREAK or abnormally, even though no summary states that status. Every report, message and exit status should agree on how the run ended.

Today the launcher decides whether to put report files in place from one test: `reports->result().ended`. A scan can reach its end and the run can still stop afterwards, by BREAK or abnormally. In that case the files are placed with summaries that state a status the run does not end with. I want `scanned` to mean that the scan ended and the run was neither abnormal nor stopped by BREAK. The message for unplaced files then has to say whether the "scan" or the "run" stopped before its end. The explanation lines and the baseline changes depend only on the scan's content, not on how the run ended, so they should stay tied to the scan having ended (`scanEnded`).

The second problem is the status inside the summaries. The recorder computes `complete` once, before any format writes its end. The outputs-whole check only flushes the buffers, so a file whose fsync fails later is not counted. The old comment admits the blind spot: a file that fails on its last record, after the summary went elsewhere. The recorder now ends formats in ordering groups: rewritable places first, then direct ones, then the text report's place last. So the launcher's check should call `settle()`, which flushes and syncs. A failure then counts for the summaries written after it. A rewritable file has already taken a summary that says "whole", so it still needs to be told if the run turns out incomplete. That is what `end_again_incomplete()` is for. Before `finish_files`, I compute `lostSoFar` once from three sources: the run record's incompleteness, a lost text report, and any file that `failed()`. If it is true, the rewritable ends are written again. The exit status uses the same value, so the code and the files cannot disagree.

Third, memory. The recorder now catches `std::bad_alloc` per format and drops that writer, telling its sink `lose_report()`. For report files that already sets an error, so the file is not placed. `OutFileSink`, the place shared with the text report, cannot be withheld. So it has to remember the loss, stop writing further lines, and let the launcher say afterwards that the OUT file or standard output did not take the whole report. The message names the OUT file via `shown(*plan.outName)` when there is one, and standard output otherwise. A lost report there also makes the run incomplete.

I considered letting `bad_alloc` simply unwind. That is still the fallback for allocations outside the formats and the read-ahead. For that case `launch` gets its own catch: it forgets the run setup, says "out of memory; the run stopped before its end", and returns `kAbnormal`. By the time control gets there, the report files' owners have already removed their temporaries on the way out, so earlier files stay as they were. I do not want that path for a format failure, because one hungry format should not cost the whole scan.

Edge cases to watch: a run that never started still returns `kLauncherError` as before. Several files can fail in different steps, and `lostSoFar` must take any of them. The out-of-memory message is printed after `tell_end`, alongside the other stderr notes.

Tests should pin down several things. A report file whose format lost its report is not placed, and the earlier file is kept with "Cannot allocate memory" as the reason. Ends written again replace the first ones entirely, even when those were long. A BREAK after the scan ended leaves files unplaced with the "run stopped" wording. The exit status is incomplete when only the text report's place lost lines.